Device search today only sends the broadcast request. Devices that answer only on the SSDP multicast port, or only to per-interface requests, are never found, even though the coordinator already collects the local address list. Each search should also use multicast and one per-interface worker for every local address, without duplicating workers on later cycles. Separately, `ExitSearchDevice` tells workers to exit but nothing waits for their receive threads, so the search tool can print results and quit while threads are still running. Callers need a public way to wait until every worker has stopped.

Right now `StartSearchDevice` creates one `CSearchDeviceBroadcastThread` on `discovery::BroadcastPort` and then calls `CreateMultiCommandThreads`. That function fills a vector through `GetLocalIPList` and then drops it, so nothing is ever bound per interface. `ExitSearchDevice` calls `Exit()` on each worker and writes the log's closing line. The only code that waits for the threads is the test, which loops over `coordinator.Workers()` and calls `WaitUntilStopped` on each one. The search tool sleeps, calls `ExitSearchDevice`, and goes straight on to print the device table.

At startup I will add a `CSearchDeviceMulticastThread` on `discovery::SsdpPort` next to the broadcast worker. Like the broadcast worker it has an empty local address and is not bound. I will also fill in `CreateMultiCommandThreads` so it starts one `CSearchDeviceMultiCommandThead` per local address, bound to that address. The header says a search cycle brings the workers up to date, so this function probably runs again on later cycles. Before adding a worker I will check `SearchThreadList` for an entry whose `localAddress` already matches, which keeps repeat calls from adding duplicates. Each new worker takes `NextMultiCommandPort`, and the counter then moves on by `discovery::MultiCommandPortStep`, so two interfaces never share a port. The shared workers use `""` as their address, so they cannot be mistaken for an interface entry. The include of the multi-command header has to follow that unusual spelling.

For stopping, I will keep `ExitSearchDevice` non-blocking and add a separate `WaitUntilStopped` that waits on every worker. I prefer this to making exit itself block, because callers such as the tests may want to check state between the two calls. It also keeps the current log order. I will expose it as `WaitSearchDeviceStopped`, call it in the search tool right after exit, and update the header comment to say that exit does not wait. The exit test should call the coordinator method directly and still check that the exit message comes before the closing log line. A further test should check that a second cycle adds no duplicate per-address workers.